The map options parser, the PNG renderer's option handling and the `psd` command each read a numeric command-line argument with their own copy of the same strtof/strtod checks. The checks cover empty text, trailing characters, out-of-range values and non-finite results. The copies can drift apart, so one command could someday accept "1e400" or "3x" while another rejects it. I want one shared reader that every command uses, for both float and double options, so all of them accept and reject arguments the same way.

Today the map options code has a file-local `ReadFloat` in an anonymous namespace. It rejects empty text, rejects when `strtof` does not consume the whole string, when errno is ERANGE, or when the result is not finite, and only then writes the value. The renderer's `Number` repeats that logic inline, and the psd command keeps its own double version using `strtod`. These are three copies of one rule. I'll lift the reader out of the anonymous namespace into a template `ReadNumber<T>`. It picks `strtof` or `strtod` with `if constexpr` on `std::is_same_v<T, float>`, so each type keeps its own range check. A float at 1e300 still fails with ERANGE instead of being narrowed from a double. Parsing everything as double and casting would lose exactly that check.

I'll keep the definition in this source file and declare it in the header with explicit `extern template` instantiations for float and double. That avoids pulling `<cerrno>` and the parsing into every includer. It also means only those two types link, which is what the callers need. The `--k` and `--grid` branches switch to it. The renderer's `Number` and the psd code drop their copies and probably no longer need `<cerrno>`. Tests should pin down that "", "3x", "inf", "nan" and an over-range exponent are rejected for both types. A value valid as double but out of float range should be rejected only for float. On failure the output value must stay untouched.